Planning an import straight from a list of files first reads every file in full, keeping each mapped card (photos included), and only then builds the plan. So all the cards sit in memory next to the plan's own copy of the contacts, and a large address book with pictures costs about twice what it should. Planning from files should hand each card to the plan as it is read and keep only the plan. The result must stay exactly the same as planning from an already-read preview: the same contacts, groups, duplicates, problems and counts, in the same order.

Today `ContactImport::plan(db, files, fallbackGroup)` is a one-liner that calls `read(files, widthsOf(db))` and passes the resulting `ReadContacts` to the other `plan` overload. `read` walks the files, maps every card through `CardMapper`, and appends a `ReadContacts::Card` holding the full `CardMapper::Result` to each file's `cards`. The planning overload then copies each `card.result`, applies the group, duplicate and problem rules, and moves the record into `plan.contacts`. Until the function returns, every mapped card and every accepted contact are alive at once, and with photos that is the costly part.

The planning rules themselves are fine. What is wrong is where they run. I want the per-card logic in one place so that both entry points use it. I'll pull it into a small `Planner` class in an anonymous namespace. It holds the `ImportPlan`, the `GroupTable` loaded from the database, the set of existing identities, and the fallback group. It offers `add` for a single card, `endFile` for a file's own problems, and `finish`, which keeps only the groups that have contacts or are new. The preview overload then loops over the stored cards and feeds them to the planner. The file-based overload feeds cards to it as they come off the reader, so the card can be moved into the planner instead of copied.

To make that possible, the reading loop becomes a free `readFiles` that takes two callbacks instead of filling a `ReadContacts`. One is called per mapped card, with the file name. The other is called per file, with its problems. It returns whether it was cancelled. `read` is rebuilt on top of it: it gathers cards into a local list and hands them to the file with `std::exchange` when that file's callback fires, so its output is unchanged. Because the loop now sits outside the class, `Format`, `formatOf` and `readCards` need the `ContactImport::` qualification. I prefer this to a second copy of the loop, and to making `read` drop cards as it goes, because the preview still needs everything kept.

Order is the subtle point. In the old code, problems for cut text or photo notes were appended card by card, and the file's own problems after that file's cards. Group-only cards declare groups at the point they appear, which affects how later cards resolve their spelling. Streaming keeps exactly that order. Cards of a file reach the planner before its file callback, and files are read in the given order. A missing or unreadable file still produces just its file-level problem and no cards. Duplicates are still judged only against the book's existing contacts, never between two cards of the imported files. The direct path passes an empty progress callback, so it cannot be cancelled and I can ignore the return value there.

I need to check that the `CardMapper::Result` moved into `add` is not used afterwards. In the file-based path I move `card.result`. In the preview path `add` takes the result by value, so the stored `ReadContacts` stays intact.

The test should show that the two paths agree on inputs that exercise every rule. That means vCards with group declarations and business kinds, twins, files with problems and skipped pictures, a nonexistent path, and CSV files with a fallback group that differs only in case from an existing category. Seeding the book with one imported file makes sure duplicates really occur. Then the test compares the summary, `cardsRead`, the new groups, the contact count, and each contact's fields in order.